The command line's --import currently gives its caller no way to know whether the import worked, failed or was cancelled, and any failure always pops up a message in the window. The command-line path needs to learn how the import ended and to report a failure itself, so scripted use can react correctly.

Right now importPaths just hands recordFilesIn(paths) to importFiles, and runRecordFilesJob returns nothing. If no record file is found, it calls showMessage with "There is no right record file to be choosed". If the job does not finish, it shows the failure reason or the cancellation text. The JobOutcome the worker produces stays inside that function. The caller of --import therefore cannot tell success from failure, and the only report is a dialog.

I want runRecordFilesJob to return a JobOutcome and to take a quiet flag. When quiet is set, the "no record file" case and the not-done case return their status and reason without calling showMessage. The not-done case returns early, so on_actionsearch_triggered is skipped there. The cancellation wording stays, now carried in the returned reason. On the close-asked path the function returns the outcome as-is. importPaths calls runRecordFilesJob directly with adding false and passes quiet through.

The header needs joboutcome.h, and both parameters default to false so the menu and addFiles behave as before. The --import handler probably still needs updating to use the result. A test should check that a quiet import of paths with no record files returns Failed with that reason and shows no message, and that a non-quiet call still shows it.